The envelope editor dialogs cannot be found when the application looks up a dialog template by ID, so those editors cannot be opened. Their templates should be findable the same way as the About box, file, view, effect and audio dialogs.

FindDialogTemplate looks up an ID in the per-subsystem lists declared in this header: AppDialogTemplates, FileDialogTemplates, ViewDialogTemplates, EffectDialogTemplates and AudioDialogTemplates. None of them covers the envelope editors, so a lookup for one of their IDs probably comes back empty. I could put the envelope templates into the effect list, since envelopes sit near effects. I'd rather give them their own list, EnvelopeDialogTemplates, declared next to the others. That keeps the one-list-per-subsystem pattern and keeps the effect parameter dialogs separate from the editors. Once the comment column grows to fit the new line, I'll realign the existing comments.

There is more to do outside this header. EnvelopeDialogTemplates needs a definition that builds the envelope editor templates, and FindDialogTemplate has to search it along with the other lists. I also need to check that no envelope dialog ID is already used in another list, or a lookup could return the wrong template. A test should look up each envelope dialog ID and get back a non-null template with that ID. It should also check that the IDs in the earlier lists still resolve as before.